The check command needs to be able to write the paths of the messages that passed and of those that failed into files (--valid-list and --invalid-list). That way a user can feed those sets to other tools. Each file should be written the same careful way as other output, so it never ends up half-written, and it should allow NUL-terminated paths as well as one path per line.

Today the only file-writing helper in this header is writeMessage. It writes a header and a body in one go, through a new file that is moved over the target once it is whole. A list of paths is different: it grows while the walk runs, so it has to stay open across many calls. I am declaring a small class that keeps the platform output file behind a private struct, so this header does not pull in the platform headers. It has open, add, finish and isOpen. It buffers paths in pending_ and flushes at a threshold. If the object is destroyed without finish, the new file is abandoned and the target stays untouched.

There are edge cases. In line mode, a path that contains a newline cannot be listed, so add reports it and skips it; it still returns true, because the write itself did not fail. After a write fails, add returns false from then on. finish must clean up on any failure. Tests should cover the newline skip, the NUL mode, and that the target is left unchanged when finish fails or never runs. The writes also probably have to happen in walk order, which the walker's new finish step is for.